Two problems with the database layer. First, an error from a database call on a background thread, such as sync or print, tries to pop up a message box. That box must never open off the user-interface thread; such errors should only go to the log. Second, there is no general way to empty one of our tables, either fully or only the rows matching bound conditions. It should accept only real tables of ours and refuse unknown names or injected text. Both need tests that run against SQLite and MySQL.

Right now many failure paths in TDM_BASE call m_prompts.show_message(..., {}, false, sound_error) directly. That covers connect_sqlite, connectToWrongSqlite, connect_mysql, connectToServer, createBase, write_IDAP_WPID, update_employee_session and audit. Some of these also run on sync or print connections on worker threads, for example write_IDAP_WPID with a connection from ConnectSync. A message box opened from there is wrong. I'll add one private show_error(text) and route all those calls through it. It shows the box only on the user-interface thread and otherwise just logs the text. Deciding this per call site would be easy to get wrong, so one helper is better. The other show_message calls in the project still need a look for the same pattern.

For emptying tables I'll add a public free_table(table, where, params, connection). A table name cannot be bound as a value, so it has to be checked against our own list of tables. Anything else is refused: a name with "; DROP TABLE d_order" appended, or a name that doesn't exist. The where clause uses "?" marks with bound params, so values never go into the SQL text.

The tests will do the following. Insert three rows into temp_remains, delete the row with item_id 2, and expect 2 rows left. Check that the injected name and the unknown name both return false. Empty the whole table and expect 0 rows. Confirm that d_order is still empty and c_base still has rows. A second test runs on a QThread: it drops t_workplace and calls write_IDAP_WPID, which must fail. It then calls commit_transaction with no transaction open, which is an error only on SQLite. The test then checks that no prompt was recorded and that the log mentions t_workplace.